When an author runs their game from the desktop app, there is no way to watch the game's internal state (scene, flags) while playing. The author's run should offer a Spielzustand item at the top of Fenster > Werkzeuge. It opens a window that follows the state live. Ordinary players should not see the item.

Today MenuBar::buildFenster hands a freshly made Werkzeuge submenu straight to buildWerkzeuge and keeps no reference to it. So nothing outside the build step can add to that submenu later. Whether the run is an author's run is decided after the menu bar exists, so the item cannot go in at build time. I keep the submenu in a werkzeuge_ member. I also give MenuBar an addGameStateItem(show) that creates the command "Spiel&zustand" and inserts it before the current first action, so it sits on top.

I keep this separate from the permanent tools rather than passing an extra hook into MenuBarHooks. That way the item exists only when QtHost::enableGameStateWindow asks for it. Reports arrive from the program thread through the new stateReport option. QtHost::showGameState therefore has to marshal them to the main thread and keep the newest text, so that opening the window later shows it. The test should pin four things. The item is absent by default and first once enabled. The window stays hidden until it is chosen. Each later report refreshes it.